Replacing output files fails when a final file name is already close to the longest name the file system accepts. The temporary name for each new file, and the backup name for each earlier file moved aside during commit, are built by appending the run's marker to the whole final name. A long final name therefore produces a name the file system refuses, and writing or committing fails. Any final name the file system takes should work, and the files should still be replaced all together or not at all, leaving no temporaries behind.

Today `ReplaceTogether` makes names by appending to the final name. `temporaryName(final)` returns the final name followed by the marker, for example "a.shp~ostrand-<pid>". During commit, each existing target is moved aside to the final name plus the marker plus "-old". Callers such as `OutputFiles::create` ask for the temporary name and then register the pair with `place(temp, final)`. Both derived names are always longer than the final name, so once the final name nears the per-name limit, opening the temporary or renaming to the backup fails.

My fix is to stop deriving these names from the final base name. Each temporary and backup is built in the final file's folder from the marker, a short tag and the final's extension: "<marker>-<n><ext>" for temporaries and "<marker>-old-<i><ext>" for backups. Their length then depends only on the marker, a number and the extension. Keeping the extension seems worthwhile because tools that look at files mid-write still see the right kind. I give the numbering to `ReplaceTogether`: `place(final)` picks the next index, records the pair and returns the temporary path. Callers can then no longer pair a temporary with the wrong final. `temporaryName` goes away. `OutputFiles` and the tests must switch to the returned path. I am also changing the marker from "~..." to ".…", so the short names begin with a dot rather than a tilde.

For edge cases, the extension is only taken from a dot that comes after the last slash, so a dot in a folder name is not used. A name with no extension gets none. The temporary index counts across the whole set, and the backup index is the position in `targets`. That keeps names distinct even when several finals share a folder and an extension. Whether `targets` also covers removals needs a look, but the positional index keeps backups unique either way.

Tests should pin the exact temporary path, with a number in registration order and the final's extension. They should keep covering rollback at every failing rename and the cleanup of an uncommitted set. They should also add a final name of 250 characters plus ".shp" and check that it commits, holds the new content and leaves only that one file.